When the board carries a flash chip whose ID (89:94 here) matches no known part, an automatic /AUTO reflash should still report "Flash Memory: UNKNOWN" and run the ROM file checks. It should then stop at the first write with "Error -- Flash Type Unknown" and exit code 30, leaving the flash contents untouched. This case needs a test so the behaviour stays fixed.

The existing PartsOnBoard tests cover a board with no chip at all, which shows UNKNOWN, ends with 30 and leaves no dump file. They do not cover a chip that answers with an ID the part table has no name for. In that case the program probably does not bail out at identification. It presumably carries on through the checksum stage and only refuses when it would program the part. Nothing pins that order down, so a change could make it abort earlier or, worse, attempt writes.

I want a test that builds a 128K image, creates a board with --chip 89:94 and that image, and snapshots flash.bin. It then runs pyreload with /AUTO: pointing at the ROM. The assertions are exit code 30, row 0 reading "Flash Memory: UNKNOWN", and row 1 starting with "Checksum of " to prove the ROM checks ran. Row 22 must read "   Error -- Flash Type Unknown", and flash.bin must be byte-identical to the snapshot. The row numbers and message text still need checking against the real screen layout before I rely on them.